The ripper dialog has its own private copy of the dialog-enlarging logic. That copy also reaches into group boxes, and it can leave fonts alone, because the screen density already enlarges point sizes there. The shared EnlargeDialog helper does neither. It only touches the dialog's direct children, so controls inside a group box keep their old place and size, and it always scales fonts. The shared helper should cover both cases, so the ripper can drop its duplicate and other dialogs still scale as before.

Right now EnlargeDialog returns early when percent is 100. Otherwise it walks only the dialog's direct children, scales each child's geometry, always multiplies its point size, and then fixes the dialog's size. The ripper form has its own scaleControls and scaleDialog that do the same job. They recurse into any child that is a QGroupBox and take a flag to skip fonts. That copy exists because the shared helper lacks both features. Controls nested in group boxes are otherwise left at their design positions while the surrounding box grows.

I'll move the walk into a recursive helper in the anonymous namespace. It descends only into QGroupBox children, as the ripper's version does, so composite widgets such as spin boxes and combo boxes keep their internal layout. I'll also add a DialogFonts enum with Enlarge and Keep instead of a bool, so call sites read clearly. The header gives it a default of Enlarge, so existing callers compile unchanged and keep scaling fonts. They do gain group-box recursion, which is the point of the change. The percent == 100 early return stays. The dialog's fixed size is still computed after the children are scaled, using the same round-half-even scaled helper.

The ripper can then call EnlargeDialog with DialogFonts::Keep and delete its copies. Other callers of EnlargeDialog probably need a look to confirm that dialogs with group boxes now lay out right. Tests should check four things. A child inside a group box gets scaled. Its font is unchanged with Keep and scaled with Enlarge. Nested group boxes recurse. At 100 nothing moves.